Many tests build fixture files by hand: they open a QFile, write bytes and close it, and a few do this without checking that the write succeeded. The same few lines are copied into many test files. I want one shared way to write a test file that fails loudly when writing goes wrong, so the tests are shorter and behave the same way.

In the hostile prepared-report test, each case opens a QFile in the temporary directory with ASSERT_TRUE on open. It writes GetParam().content, closes the file, and then uses f.fileName() both as the path to load and as the text the error message should contain. The same open/write/close pattern shows up in the template, designer, preview, EXIF, settings and main-window tests. Some copies use EXPECT_TRUE instead of ASSERT_TRUE. Some never check what write returns. Some never close the file, so the data may only reach disk when the QFile goes out of scope.

I'll add a shared helper in tests/support/TestFiles.h that takes a path and bytes, writes them out, and returns the path. Callers can then use the return value in place of fileName(). It should also work from lambdas and from fixture methods that return QString, which rules out ASSERT_* macros that need a void return. So the helper has to report a failed open or a short write some other way. I still need to decide how.

Here the only change is to keep the returned path and use it for the load call and for the message check. The test still has to show that the error's line is what it was before and that the message still contains the path and the expected text.